The command-line tool only knows the default working week. Weekday-only counts, the month grid and batch runs cannot follow a user's holidays or workdays, and there is no way to list the holidays of a year. There is also no way to see one date in every notation at once. Users want to choose their working days on the command line, have every path respect that choice, list holidays, and print a date in all notations. Bad choices should be refused as a usage error before any work is done.

At present `Run` parses the options, sets the program text language, and then dispatches. The month subcommand gets `RunMonthCommand(options, texts)`, batch gets `RunBatch` with a thread count, and the single computation gets `RequestFor(options, today)`. None of these paths knows anything beyond counting or skipping weekends. I want to build the working days once, from `options.workingDays` and `HolidayRuleFile()`, through `BuildCliWorkingDays`, right after start-up completes. Building it once keeps every path on the same choice, and a refusal surfaces before anything is printed.

A bad choice is a usage error, so `kExitUsage` goes through `UsageError`. Any other non-done code, such as an unreadable file, prints "tembrel-cli: " and the message to stderr and returns that code. The pointer may be null, which means the default. `RequestFor` takes the pointer with a null default. The month command now receives it and passes the calendar to `BuildMonthGrid`.

The holidays subcommand dereferences `*workingDays`. I need to check that `BuildCliWorkingDays` always returns a non-null result when the holidays command is chosen, or else guard that path. The all subcommand returns out, err and an exit code, which I write to the two streams in turn. The month command's result type becomes the shared `SubcommandResult`, and `kExitUsage` moves out of month_command so it can be used here.

The fuzzer has to be updated too. It builds without user files, caches the last choice, and requires that building either succeeds, is refused with code 2, or is the default. Tests should pin down several things: a usage refusal exits 2, `--weekdays` counts honour holidays, the month grid lists its holidays, and every date the all subcommand prints reads back as the same day.